The game-loop benchmark with three feeds in view only reports the total frame time. It gives no way to tell how much of a frame belongs to the presenter: the desktop upload, the CRT-shader present and glFinish. Without that floor, the scene cost behind the numbers cannot be separated out. I want a baseline run that goes through the same frames with no feed requested, next to the existing runs with three feeds. I also want the benchmark's description to match what it measures, including the CRT shader and the refresh each second. The run should also take less time.

Right now BM_GameLoopThreeFeeds takes a single argument and is registered with 1, 2 and 4. Every iteration sets requestStamps for the three scenes to frameCounter + 1, calls r.update(1/60), runs crt.uploadAndPresent, and calls glFinish. It then reports mean, p99, max_ms and steps_per_frame. Because the feed requests are unconditional, a frame can never be measured without them, so the presenter's own cost stays mixed into every figure.

I'll add a second benchmark argument that controls whether the feeds are requested. When state.range(1) is greater than 0, the three stamps are set as before. At 0 they are left alone, but update, upload/present and glFinish still run, so the baseline is exactly the rest of the frame. I'd rather do this than write a separate benchmark function, because it keeps the setup, timing and counters identical between the two. I register {1,0} as the baseline and {1,3}, {2,3}, {4,3} for the existing cases. The first argument keeps whatever meaning it already has in the setup; I'm only pairing it with the second. I'm lowering Iterations from 600 to 300 because there are now four registrations instead of three.

In the baseline, steps_per_frame still comes from r.scheduler->stepsPerFrame, so it reflects the scheduler's setting rather than any work done. The header comment needs rewording: it should mention the CRT shader, the refresh each second, and what the 0 argument means. Nothing else depends on these registrations beyond the benchmark output names, which change because of the second argument.